The load test helpers read each socket or pipe to the end and then close it themselves. Once the reading helper takes over closing, that second close hits a descriptor number that another connection or pipe may already have reused. Each descriptor should be closed exactly once.

Today `runLoadClient` loops over its connected `fds`, calls `readToEnd(fd)`, then calls `::close(fd)`. The fifty-process test does the same with each child's `out` pipe before `waitpid`. I am making `readToEnd` own the descriptor it is handed and close it once it reaches end of stream, so no caller can leak one. That makes the explicit `::close` at these two call sites a second close on the same number. In a test that keeps many connections and pipes open, a freed number is probably reused quickly, so the extra close could silently shut an unrelated live descriptor. At best it returns EBADF.

I could instead keep the call-site closes and leave `readToEnd` non-owning. But ownership in the helper matches how every caller here uses it: each descriptor is read once and then dropped. So I remove both call-site closes. The reply trimming, the `waitpid` and the exit-status check stay as they are. I still need to check every other caller of `readToEnd` in the project for its own close. A test should run the thousand-connection case and confirm all replies arrive, with no EBADF and no early-closed connections.